A few spots in the tray icon code, and some in other files, break from the project's formatting style. One tooltip line runs past the column limit, and a switch packs each case label, assignment and break onto a single line. These need to match the formatter's output so that running the formatter leaves the tree unchanged and reviews don't pick up noise.

The tray icon's `change` sets the tooltip from `szTip` in a single call. It builds a string bounded by `strnlen` over `sizeof data.szTip`, and that line is longer than the column limit the rest of the code keeps to. In `clicked`, the switch maps `Trigger`, `Context` and `DoubleClick` to `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK`, and `default` returns. Each case is written on one line, but the formatter probably expects the label alone on its line with the body indented below it. Nothing is wrong with how it behaves. It only fails the style check.

I'll rewrap and reindent only. The long call breaks after the opening parenthesis of `setToolTip`. Each case gets its assignment and `break` on their own lines, and `default` puts `return` below it. The mapping, the early return when there's no window or the callback is 0, and the `postMessage` arguments stay exactly as they are. The same pass touches the hit-notice code, the D-Bus notifier and the hit-notice test, where long expressions and one-line loop bodies also get wrapped. No test is needed because behaviour doesn't change. Building and running the existing hit-notice test is enough, plus checking that a second formatter run makes no changes.